The layout reads a dynamic description's "debug" items only when it produces debug text. Translators still build those items on every call, and that building is most of a nested level's work. Translators need a way to learn whether the caller will read the debug items, so they can leave them out when nobody will. Callers other than the layout must still get the whole document.

The file I'm changing holds the fake translators that the layout tests use. Its dynamicDesc callback currently records only "D" in counters().calls. Session::getDynamicDesc is getting a debugItemsRead parameter that defaults to true. It publishes that value through a thread-local that a DebugItemsReadScope sets for the length of the translator call, and zuxlator::debugItemsRead() reads it. The Lua translator reads the same value and passes it to its script. A test in this file's family needs to see what each dynamic call was told, and Counters now has a debugItemsRead vector for that. So dynamicDesc should push zuxlator::debugItemsRead() at entry, before the format check and the fail_dynamic check. That way failing calls are recorded too. This requires including zuxlator/Session.h.

I'm reading the value through the thread-local rather than adding a parameter to the C callback signature, because that keeps the translator interface unchanged. The test should pin down that both levels of the worked example see false when flags are 11 and true when flags are 15. It should also check that a direct getDynamicDesc sees true, and that the value is restored to true afterwards.